Every run of quillar-cli, even --help, scan, info or telemetry, pulls in the codec libraries (libavcodec and friends) although only the picture commands need them. That makes ordinary commands slower to start and dependent on codec libraries being present. Only the commands that draw or encode pictures, such as still, should load them. The installed layout must still run those commands correctly.

Today the CLI is linked against the codec libraries, so the dynamic loader maps libavcodec for every command, including --help, scan, info and telemetry. Those only parse boxes and telemetry and need nothing from a decoder. I don't want to scatter lazy dlopen calls through the decoding code. Instead I'm splitting the picture commands into a separate media program that the main CLI runs, installed as libexec/quillar/quillar-cli-media. The main binary then carries no codec dependency. That means the install test must list the new file. It also has to prove that still works from the installed prefix, where the CLI has to find the helper relative to itself rather than the build tree.

The test should run each command with LD_DEBUG=libs and check stderr for "libavcodec". Help for the top level and for still, a scan --json --all of a card, info --json and telemetry --csv on a movie must succeed without it. still --yes writing a JPEG must show it and leave the file behind. On failure I print the last 2000 characters of stderr, because the loader trace is long.